Opening the dialog is slower than it should be. The window cannot take its size until the background picture is fully decoded, even though the file's header already says how big the decoded picture will be. Once the dialog is open, the lighting preview repaints controls about twenty times a second, and every repaint looks up each control's face again even when nothing about it has changed. I want the window sized from the picture's header, matching the decoded picture exactly at every scale and with a missing or broken twin. I also want repaints of an unchanged control to stop redoing that lookup.

Today `readSkinPictureAtScreenSize` does everything in one pass through a local `read` lambda. It opens a `QImageReader`, works out the shown size from the header (`full`) and the factor `density * windowScale / native`, and asks for a scaled decode when the reader supports `ScaledSize`. If the result still differs, it scales smoothly. The twin is tried first when the wanted scale exceeds 1, and a null twin falls back to the picture itself. The size a caller needs only exists once decoding has finished, so the dialog cannot size its window before then.

I will split this into a plan and a decode. The plan picks the file, native, factor and density, and reads `pixels` from the header alone. It chooses the twin as soon as its reader `canRead()`, and it leaves `file` empty when neither file can be read. The decode, `readPlannedPicture`, runs on any thread. It uses the planned pixels as the target, and it falls back to `image.size()` times the factor only when the header gave no size. I keep the size arithmetic in one helper, `scaledSize`, so the plan and the decode cannot round differently. `shownSize` turns the pixels back into window coordinates through `density`.

One edge case comes with the split. A twin whose header reads but whose pixels are cut short is now chosen by the plan, and the old fallback inside `read` would no longer catch it. So `readSkinPictureAtScreenSize` keeps the same outcome by decoding the plain picture when the planned twin decodes to null. That fallback does not make the window's size wrong. A caller sizing from the twin's header would get the same number of pixels at `native` 2, and the same size in window coordinates, because the factor is divided by native. The test cases of 1.5 window scale with a broken twin, and of a missing twin at 2x, expect the same pixels either way. On the dialog side, loading probably splits into finding files from headers (reporting a missing main or mask early) and decoding them, with the mask still decoded on a core of its own.

For repaints, `drawFace` currently does a `pixelRatio` call, builds `pixels`, runs a hash lookup in `m_sheets` and calls `face()` on every paint. I will let a control pass an optional `FaceMemo`. If the picture pointer, source rect, target size and screen ratio all match, the stored face is drawn directly. The screen ratio is checked because moving to another screen changes the face's pixel size. The catch is that the memo holds a raw `const QPixmap*`, and `clear()` frees sheets, so a new sheet could reuse the address. An `m_generation` counter, bumped in `clear()` and stored in the memo, makes such a memo stale. Plain pixmaps that are not sheets draw directly and are never memoised. A missing sheet stores a null face, so it keeps drawing nothing cheaply. The memo is a value the caller owns rather than another map in the cache, which keeps the hit path free of any lookup.

The memo does not know whether `face()` would cut something different for the same key within one generation. I am relying on faces being stable until `clear()`, which I should confirm against how `face()` caches.

The test should pin down that `planSkinPictureAtScreenSize(...).pixels` equals the size of what `readSkinPictureAtScreenSize` decodes. It should cover 1x, a 2x screen, a 1.5 window scale, a 2x screen with a 0.75 window scale, a missing twin and a twin truncated after its header, using an 81×51 picture and a 162×102 twin.